When the pull reader is told to drop markup, general entity references such as `&name;` are still held in full rather than dropped the way comments, PIs, declarations and DOCTYPEs are. A very long reference name then gets buffered even though the caller asked not to keep markup. References should follow the drop-markup setting.

Right now `XmlScanner::reference()` builds its collector with `collector(Collector::Mode::Drop)`. That helper only drops when `r_.skim_` is set and otherwise keeps. `drop_markup_` is never consulted, so a GeneralRef's bytes are held whole under drop-markup. The fix is to use `markup_collector()`, which already starts from the same `collector(Drop)` call and also switches to Drop when `r_.drop_markup_` is on. Outside drop-markup nothing changes. I'm reusing that helper rather than adding a second `drop_markup_` check inside `reference()`, so all markup kinds share one rule, and I'll list GeneralRef in its comment. Character references probably go through the same path, which I still need to check.

The tests change too. The `events_in` helper clears the payload for GeneralRef under `drop_markup` when `as_reference`, as it does for the other markup kinds. `DroppedContentIsNotHeld` gets a case with `&` plus the big name plus `;` in drop-markup mode. It expects a GeneralRef event and the reader position at the end of the document, which pins down that the name is scanned but not held.